Boxes can now be corner-pinned onto four free corners, but the scene signature that compares placements ignores those corners. Two scenes that differ only in where a box's corners are pinned look identical. Because of that, a corner move may go unnoticed as a change. The signature should tell them apart.

Right now signature_of walks the scene's ResizableRectItem boxes. For each one it records the slot id, the scene-space center, width, height and rotation, all rounded with round3, plus the logo path, and then sorts the list. A box's corners() is an optional quad, and the project file now saves and loads it as "corners". Since the signature never looks at it, a scene with pinned corners and one without compare equal whenever the rectangle matches. So do two scenes with different pins. Anything that uses the signature to detect a change, such as a dirty check or a round-trip comparison, probably misses corner edits.

I'll add the corners as one more field. When corners() is set, I build a string of the four points rounded with round3. When it is absent, the string is empty, so unpinned boxes still compare as before. A string keeps the signature's tuple sortable without a new ordering for optional quads. The signature's struct probably needs a QString member added where it is declared, and that still needs a look. A test should check that moving one pinned corner changes the signature. It should also check that a save and reload keeps the corners, with the signature equal afterwards.